Each run appends one line to the log file, and every argument is meant to stay recoverable from that line. An argument that contains a newline or carriage return is written raw, so one entry spills over several lines and readers of the log mis-parse it. Such arguments should be quoted and their line breaks written as visible escapes, so that each run stays on a single line and the text can be read back unchanged. Separately, if the log path is a FIFO with no reader, the run hangs while opening it. It should give up right away instead.

Today `flogfile` builds one line per run. Any argument that contains a space, comma or asterisk goes through `logfile_long_opt`, which quotes it using `quote_string`. That function puts a backslash only before `"` and `\`. An argument containing `\n` or `\r` matches none of the `strpbrk` triggers, so it is appended bare and the entry breaks across lines. The fix has two parts. First, `\n` and `\r` join the `strpbrk` set, so these arguments take the quoted path. Second, `quote_string` writes them as the two-character escapes `\n` and `\r`. I could replace the line breaks with spaces or drop them, but that would lose information. Backslash is already escaped, so `\n` in the output cannot be confused with a literal backslash followed by `n`, and the entry can be reversed.

`quote_string` sizes its buffer in one pass and fills it in a second, so both passes must agree. I'll count with `strchr("\"\\\n\r", *p)`. This works because the loop stops before the terminator; otherwise `strchr` would match the NUL itself. The comment on `logfile_long_opt` also needs to mention line breaks.

For the open, `O_WRONLY` on a FIFO blocks until a reader appears. Adding `O_NONBLOCK` makes that open fail at once, after which the retry loop runs out and prints "No logfile entry". I'll also add `O_CLOEXEC` so the descriptor is not passed to anything the process execs. `O_NONBLOCK` does nothing for regular files. On a FIFO that does have a reader, though, a write could return early, so I still need to check how `write_all` handles short or failed writes.

Tests should pin down three cases. A bare `a\nb` must become a fully quoted element with `\n` escaped. A lone `\r` must become a quoted `\r`. `--t=x\r\ny` must keep the option name unquoted and escape both characters inside the quoted value.